When the cellar file cannot be read, for example because a query fails partway through, listing batches or a batch's entries just hands back an empty or partial list. The caller cannot tell a failed read from a cellar that really has no batches or entries, so the user may be shown an empty book with no explanation. Reading batches and entries should report why a read failed, in the same plain wording the save failures already use, and return no records in that case. The existing storage tests should keep checking the records that are read.

Right now `batches(bool)` and `entries(qint64)` on the cellar interface return a bare `QList`. The SQLite implementation builds the list by stepping through a `QSqlQuery` and returns whatever it collected. If the query errors, it returns an empty or short list, and nothing signals that something went wrong. Saves already report problems through `Failure`, an optional message. Reads should work the same way, so the UI can say the file could not be read rather than show an empty cellar.

I will wrap the result in a small template that holds the list and a `Failure`, and return it from both virtuals. This is better than adding an out-parameter or returning `Failure` with the list passed by reference, because the call sites stay one expression. In the SQLite class, a private helper checks `q.lastError().isValid()` after the loop. On error it returns an empty list plus a message of the form "<path> could not be read: <driver text>". Otherwise it returns the list with `std::nullopt`. I am checking the error after iteration on purpose, so that a failure mid-way through stepping also counts and a partial list never leaks out.

Changing the virtual signatures breaks every implementer and caller. Any other `Cellar` implementation and any UI code calling these methods will probably need updating, and that still needs a look. In this test file, every comparison against `batches(...)` or `entries(...)` now goes through `.list`, including `second->batches(false).list.value(0)` in the concurrency test and the read-only newer-version test. The behaviour those tests pin down does not change: ordering, the archived filter, and conflict handling. A useful extra test would corrupt or lock the file and assert that a read returns a non-empty `failure` with an empty list. For now, updating the tests for the new shape keeps them compiling and still checking the records that come back.